The video surface stretches every frame over the whole widget, so recordings are distorted whenever the window's shape differs from the video's. Non-square pixel aspect ratios are ignored as well. The picture should keep its true proportions, centred between black bars, and account for the stream's pixel aspect. In full screen, the surface should stay above the player's own window instead of floating as an unrelated top-level window. It should also still receive mouse input from the moment it becomes a window. The benchmark and tests also need a way to count distinct frames actually drawn, not just paint events.

Right now paintEvent fills the whole rect black when there is no frame. Otherwise it draws m_frame into rect(), with a plain blit only when the frame size matches the widget. Any other size gets an unsmoothed nearest-pixel stretch, so aspect is lost. Every setFrame calls update() on the whole widget. enterFullScreen reparents to nullptr as a frameless top-level first, and only afterwards clears WA_TransparentForMouseEvents. That leaves a moment where the new window lets input through. A parentless window also has no tie to the player window, so a window manager may stack it anywhere.

I'll compute one place for the picture, pictureRect. It comes from a shared fitting helper in videofit.h, so the engine can ask GStreamer for frames at exactly that size. When the engine has told me the native size and pixel aspect through setVideoGeometry, I fit those. Otherwise I fall back to the frame's own size. In paint, I fill only the parts of the exposed region outside the picture with black. If the frame already matches the picture size, it is a straight copy. If not, for example the paused engine's last still after a resize, I turn on SmoothPixmapTransform. The engine would only rescale on the next frame, so a crude stretch would look bad until then. Doing the scaling in the pipeline rather than in QPainter keeps the hot path a copy. That is why I need a resized() signal from resizeEvent, so the engine can renegotiate the caps filter.

For repaint cost, setFrame compares the new frame's size with the old one. If it is the same and non-null, only pictureRect needs updating, since the bars can't have changed. Otherwise the whole widget is repainted. setVideoGeometry returns early when nothing changed, to avoid pointless repaints. Edge cases: a null frame or an empty picture rect, such as a zero-size widget, paints black over the exposed rect only. A frame arriving at a new size triggers a full repaint so stale picture pixels become bars.

For full screen, I clear the transparent-for-mouse attribute before setParent. I also parent the surface to m_target->window() with Qt::Window, falling back to nullptr if the target is gone. It stays a separate frameless window, but the window manager treats it as belonging to the player and keeps it above. The header comment needs rewording to match.

For measurement, framesPainted counts paints, including repeat paints of the same frame from exposes. I add a serial bumped in setFrame and compare it in paint with std::exchange, so framesShown counts distinct frames drawn. Tests should check a few things. The picture rect is letterboxed or pillarboxed correctly for a given widget and native size, including non-square PAR. Bars are black. A same-size frame is copied at the picture's top-left. framesShown does not grow when the same frame is repainted.